Each reader enforces its picture and memory limits through a handful of loose free functions and constants: a pixel-count check, a separate streamed-size check, a memory-budget check, and a budget constant. It is hard to see in one place what limits a picture must meet. We want all readers, this layered-format reader included, to check against one shared set of limits so that they behave alike and the limits can be read and changed together.

This reader makes two checks today. DecodeChannel calls CheckMemoryBudget(held + size, kFormat) before it reserves a channel's bytes, so a layer whose channels would outgrow the memory a picture may use beside its bitmap is refused. ReadLayer calls CheckPictureSize<EInvalidGraphic> on the layer's width and height before it skips or reads any channels. The limits themselves are unchanged. What changes is the header: memory_budget.h is giving way to picture_limits.h, which gathers the limits into one kPictureLimits object with CheckWholePicture, CheckWorkingBytes and CheckSides. The PNG, JPEG, JPEG 2000 and HEIF readers are moving the same way, so this file has to follow them or it stops building.

I keep both calls where they stand and with the same arguments, and I rename only. The template parameter EInvalidGraphic stays, so the error type a caller sees does not change. The memory check still runs before the reserve and the size check before SkipChunk, and that order matters. A test should pin down that an oversized layer and a channel set over the memory limit are still refused with the same errors as today.